The benchmark tool no longer fits the reworked job code. It still maps the plot file into memory for the extent scan. It also times streamed chunks by watching status-text updates, which the job link no longer sends. The conversion passes now read the plot file instead of mapping it, and the link reports each chunk sent directly. The tool should build again and keep measuring the same things.

Today `BenchLink` overrides `SetStatusText` and, when `noteChunks` is set, timestamps each call. This relies on the byte counter's text changing once per chunk. `Extent` opens a `MappedFile` and hands `data()` and `length()` to `RunExtentPass`, whose optional result signals cancellation. `JobLink` has dropped the progress-bar and status-text calls in favour of stage reports and `ChunkSent(chunks, bytesSent)`. So the tool's override no longer compiles. Overriding `ChunkSent` is the direct replacement, and it says what the timing really wants: one stamp per chunk, not one per text update. I ignore both arguments because only the time matters.

For the extent scan I switch to `InputFile`. `RunExtentPass` now takes the file itself, a length, the link, the progress, and a `PlotExtent` to fill, and it returns an outcome. The bench has no use for the extent but must supply one. It should treat anything other than `JobResult::Completed` as failure; with a silent link that can only be a read problem, never cancellation. The memory figure now reflects reading rather than mapping, so its numbers will probably differ from earlier runs.

`Convert` and the streaming path in this file still need a look against the new signatures. A quick check should confirm that extent mode exits 0 on a valid plot and 1 on a missing file, and that streaming records exactly one timestamp per chunk.